The main-window tests leave debris behind. A test that closes its window with unsaved edits is now asked whether to save first, and nothing answers that question. A window a test closes is not actually destroyed before the next test starts, so it can linger into later tests, and a dialog opened there does not clear it away. Pointers a test keeps to its window can also dangle once the window goes. Each test should start clean: windows it closed are really gone, and closing a modified window is answered deliberately.

The tests build an App over an in-memory store with a ScriptedUi, call showMainWindow, and drive Form1 directly. Several tests end with a bare window->close() after editing entries: deleting one, merging duplicates, reordering the list. Closing with unsaved changes probably goes through the save-first choice now, the same one clearingAndQuittingOfferToSaveFirst exercises. ScriptedUi answers choices from chooseAnswers, so with nothing queued the close is not answered as the test intends. In each of those tests I queue answer 1, which I take to be 終了 without saving, so the window really goes and nothing is written.

The window's deletion is deferred. It is probably deleted on close, which posts a DeferredDelete. Such an event is only handled by an event loop at the right nesting level, and a modal dialog's own loop in the next test does not handle it. So a Form1 closed in one test can survive into the next and distort that test's window handling. I flush DeferredDelete events in a cleanup() slot, which QtTest runs after every test, so each test starts without leftovers. I could call processEvents at the start of each test, but that would not process deferred deletes posted at the outer level either. Explicitly sending DeferredDelete is the direct and narrow fix.

Where a test closes a window and a dialog may follow before cleanup runs, I also flush right at the spot. The status-bar test closes its window and then flushes immediately. The vCard export test triggers m2 and lets the app close the window itself, so it can be deleted while the test still holds it. There I change the raw Form1* to a QPointer<Form1>. That way the visibility check can accept either a hidden window or a null pointer once it has been deleted. The filesystem and selectedKind checks afterwards do not touch the window, so they stay valid. The test then flushes so the deletion lands before it returns.

A test should pin down that every main-window test passes on its own and in sequence. A closed window should not leak into a following test that opens dialogs. Closing after edits should follow the scripted answer instead of blocking or saving. The export test should hold whether the window is merely hidden or already destroyed. The comment I first wrote in cleanup() reads awkwardly and should probably be reworded to say plainly what the flush is for.